The estimate window speaks in terms a player at a pachislot machine doesn't use. The games field is just "P数", the prior field is "事前の重み" with no explanation, and the summary and seed tooltip talk about "シミュレーション". The line saying probabilities are "較正されています" reads like statistics jargon. Players should see "ゲーム数（P数）" for the counter's total games and a plain-language label and tooltip for the prior. They should also read that the probabilities can be taken at face value, and have the compared runs called plays. Otherwise the window is hard to fill in correctly or trust.

Right now EstimateWindow labels the games field "P数" with default 6000 and gives it no tooltip. The prior field is "事前の重み" with default "1,1,1,1,1,1", also with no tooltip. The seed tooltip says "シミュレーションの番号". When the games field is empty, JudgeHistory clears the answer with a hint that says "P数（台のゲーム数）". Show then writes three things: that the probabilities "are calibrated", the hit rate with the game count suffixed by "P", and, when posterior.unlike_any_run or answer.model_seed are set, lines about "シミュレーション". A player reading off a data counter knows "ゲーム数", and "P数" is shop shorthand. "事前の重み" and "較正" are words from my own modelling, not theirs, and the prior field, which a player has to type into, gets no explanation at all.

I'm not changing any behaviour here, only wording. I lead with "ゲーム数" and keep "（P数）" in parentheses, so people who know the shorthand still recognise it. The field also gets a tooltip tying it to the machine's data counter total. I rename the prior "設定の見込み". Its tooltip says what the six comma-separated numbers mean, that 1,1,1,1,1,1 means no preference, and gives 4,4,4,2,1,1 as an example for a shop with few high settings. A concrete example helps more than describing weights in the abstract.

For the calibration sentence I keep the existing 60% example, "10回に4回外れます", and just phrase the claim as "the probability can be taken as stated". The hit-rate line now says "%1ゲーム" instead of "%1P", to match the new field name. Wherever "シミュレーション" appears, I call the compared runs "比べたプレイ": in the unlike-any-run note, in the seed line, and in the seed tooltip, which becomes "比べるプレイを作る乱数の番号". That matches the stats window, which now calls its trials "プレイ回数" and its seed "プレイを作る乱数". The two windows should use one vocabulary. One thing I'm unsure about: the stats window still labels its games box "P数". I may want to align that later, but it isn't part of this change.

There are a couple of edge cases. The "（初期ストック20・設定変更なしの場合）" suffix still depends on answer.default_start, so it stays attached after the rewritten sentence. The empty-games check in JudgeHistory stays as it is, and only the text changes. The object names ("games", "prior", "seed", "summary") don't change, so tests and anything else that finds widgets by name keep working.

The window tests match exact summary strings, so they have to follow the new text. One check looks for "700ゲーム・この方法で最も可能性が高い設定が当たる割合: 約". The seed checks move to "比べたプレイのシード: " and an endsWith on "比べたプレイのシード: 7". The empty-games hint check now looks for "ゲーム数（P数）".

These tests pin down the parts players actually read and rely on. They check the hit-rate wording with the game count, and that the seed is still shown so a typed seed can reproduce an answer. They also check the hint shown before anything is typed. The tooltips aren't asserted. They're help text, and testing them would add little beyond repeating the string.